The placeholder text view knows only one scope, but a field often serves several contexts at once, for example a line used by both entries and statement reports. Tokens should count as valid when any of the view's scopes offers them, and as invalid when none does, including when no scopes are set. Scripts are never judged, and with no catalog nothing is flagged. A token should also behave as one unit under the mouse: a single click on it should select the whole token, and a click on ordinary text should place the cursor as usual.

Today the view takes a scope through `setScope` and, as I understand it, checks each inserted token against the catalog for that one scope through `isPlaceholderValidAt`. I need it to hold a list of scopes. A token is valid if the catalog offers it in at least one of them. An empty list means nothing is offered, so every catalog token becomes invalid. I would rather keep `setScope` as a thin wrapper that sets a one-element list than maintain two paths. Otherwise a view set up by the old call could judge tokens differently from one set up with the list.

Two cases must stay valid whatever the scopes are. A script placeholder is not a catalog key, so it must never be judged. With a null catalog there is nothing to judge against, so `isPlaceholderValidAt` should report valid rather than flag every token. The test should cover three settings: a list naming only a scope that lacks the token, which is invalid; a list that also names the token's own scope, which is valid; and an empty list, which is invalid. In each case the script at index 1 stays valid, and clearing the catalog makes index 0 valid again. I insert the first token through `createPlaceholderMenu`, using the menu's first action, so the token under test is one the catalog really offers for "Entry".

For clicking, a token is a single character at its position, but the cursor can still land on either side of it. On press I want to detect that the point falls inside a token's character cell and select exactly that one position, from 6 to 7 in the test. I find the click point from the cursor rectangles at 6 and 7 and take the midpoint, so it does not depend on font metrics.

Two edge cases need pinning down. First, text typed after a token must not pick up the token's format, so the attachment count stays at one and `placeholderAt(8)` is false. Second, a second click on plain text must not be swallowed. That click is delayed by more than `QApplication::doubleClickInterval()` so it is not taken as a double click. After it there should be no selection, which shows that normal cursor placement still runs. This test uses the real event path through the viewport, which is why it needs `QTest`.